The transit dial's image code (on-screen painting, printing, picture export and PDF export) currently takes the whole chart document. That ties dial drawing to the document type, so it cannot be reused or tested with only the event/transit data it actually draws. The dial should depend only on the event chart it renders, which is its state, transit aspects and bodies. The PDF export should get its document title from the caller instead of reaching into the natal birth name. Callers in the transit view, its frame and the command-line renderer must keep working unchanged in behaviour.

Right now every DialImage entry point (paint, paintPage, paintPrinterPage, savePdf, save) takes a const CZodiacDoc&. Apart from savePdf, the document reaches only the local paintDial helper. That helper reads doc.eventChart() for the situations, orb transits and date, builds a TransitDay and a DialLayout, and passes doc.transitAspects() to DialPainter::paint. The one other use of the document is in savePdf, which takes doc.natal().birth.name as the PDF title. So the dial needs the event chart and one string, and nothing else from the document.

The fix is to have the document's eventChart() return an EventChart object that groups everything transit-related. It exposes state() for what was the old plain struct, aspects() for what transitAspects() returned, and bodies() for what transitBodies() returned. The dial functions then take const EventChart&. paintDial reads events.state() and events.aspects(). The other entry points forward the object unchanged. The natal-side painters are getting the same treatment, taking const NatalChart& in place of the document, so the dial follows the same pattern. I could pass the state struct and the aspect list as two separate arguments. That would spread two parameters across five functions, and callers could pair mismatched data. One object is simpler.

savePdf is the one place that cannot be purely transit-only. The title comes from the natal birth name, which EventChart has no reason to know. I'll add a const std::string& title parameter right after the events parameter. The caller, which holds the document, passes natal().birth.name. The title then stays the same as before. The page and orientation handling through PrintedPdf::write is unchanged. The 16384-pixel limit check in save stays as it is.

Callers need updating. CTranzitView::paintEvent passes chart_.doc().eventChart(). hitAt and situationTextAt read .state(), and situationTextAt builds its DialHitText context from eventChart().bodies() and eventChart().aspects() together with doc.natal().chart. CTrChildFrame's mayOpenFirst, print, savePicture and refreshBar change the same way. RenderCommand::renderDial passes doc.eventChart(). The existing ensureEventChart() calls before painting still matter, because the dial now trusts whatever EventChart it is given. Whoever calls savePdf, probably a frame export command, needs to supply the title. I still need to find that caller and check for any other users of transitAspects()/transitBodies().

For tests, I want to build an EventChart directly, with no document, and check four things. Painting and saving through DialImage should give the same image as before for a fixed date and set of situations. savePdf should write the caller's title into the PDF metadata. The oversize-area rejection in save should also keep its error text. A case with no situations computed yet should still paint a valid blank dial without crashing.